When a report table has narrow columns, long Greek words such as surnames or professions are split across lines in the middle of the word. That makes printed reports hard to read, and searching the PDF's text no longer finds the name. Lines in table cells should break only between words, and every word should come out whole, once for each time it is printed, headers included.

The report engine turns an HTML-like template into a PDF. A cell in a 6% or 9% wide column is narrower than a word like «Ξενοδοχοϋπάλληλος», so the layout probably falls back to breaking inside the word, character by character. In the extracted text the word then appears as pieces on separate lines. A customer list or a sum of names cannot be checked, and the printout looks broken. The fix is to allow line breaks only at spaces. The other choice the layout suggests is to hyphenate or break anywhere once a word overflows. I reject it, because Greek names have no safe break points and readers expect them intact. The cost is that a cell may be wider than its share, or the word may overflow its border. Either is better than a split name. Column header cells must follow the same rule as body cells.

The test should insert three long Greek words into STOIXEIA_PELATH. Each word goes into EPWNYMO once, and twice into EPAGGELMA, joined by «και». The profession cell then has a real space where a break is allowed, next to words that must stay whole. The test renders into columns of 6% and 9% plus a free-width notes column, then reads the PDF text back. Each word must appear exactly three times. A split copy would lower the count, and a repeated fragment would show up as a wrong count too. The header «Επάγγελμα» must also come through whole.